After the database file is loaded, nothing records what the file looked like when it was read. A later save can therefore overwrite a file that someone else changed in the meantime without noticing. The load should capture the file's size, modification time and a hash of its contents so that such changes can be detected.

Right now read_data_base opens the file, fstats it into opened, and builds a FileSource. It runs parse_source and returns the result after noting source.taken(). At that point the full bytes (source.block()) and the fstat are both at hand, but they are thrown away. I want to fill table.LoadedFile on success with a present flag, st_size, the mtime in nanoseconds (tv_sec times one billion plus tv_nsec), and file_hash over the block's used bytes.

The parser may stop at the last entry before the source is drained. Trailing bytes are still part of what a later save would replace, so I drain the source with more() before hashing. If the file grew past the limit while being read, more() throws LoadError. I swallow that and hash what was actually read, because a mismatch later is the correct answer. The LoadedFile field and file_hash probably need adding elsewhere. Tests should check that the recorded size and mtime match, that the hash covers trailing bytes after the last entry, and that a failed parse leaves LoadedFile unset.